Checking a syslog-ng configuration can hang. If any @include at any depth reaches a FIFO, syslog-ng waits on it until the check's time limit runs out. A device gets read for whatever it produces. The include resolution also disagrees with syslog-ng: when a folder is included, FIFOs and devices inside it are silently skipped, yet syslog-ng opens them. The check should reject such a configuration quickly, before syslog-ng runs. The message should name the offending path and the @include that brings it in. Resolution should list the same files syslog-ng would open.

Today systemIncludeFiles resolves an @include and reads each file as soon as it finds it. A glob match that is not a folder, a folder entry with a plain name, or a single existing file each goes straight into readIncluded. For folders it lists only QDir::Files, so a FIFO or device sitting in an included folder never shows up. syslog-ng opens those entries, so our picture of what gets included is wrong in exactly the case that makes syslog-ng hang.

The configuration checker needs to look at each path before anything opens it, because opening a FIFO for reading can itself block. I could add a "stat first" step inside readIncluded, but the checker wants its own policy. It should stop at the first non-regular file and say so, while readIncluded probably just refuses it. So I'll split resolution from reading. A new systemIncludePaths returns the system paths in the order they would be read, without touching their contents. systemIncludeFiles becomes a thin loop that calls readIncluded over those paths, keeping its behaviour for existing callers apart from the folder change. The checker can then plug an includeFiles callback into SyslogNgReader::read. That callback stats each path, flags anything that is not S_ISREG, and otherwise reads it with its own limit.

For folders I'll list QDir::Files | QDir::System so FIFOs, devices and sockets appear. System also brings in symlinks that point nowhere, so each entry must exist and must not be a folder before it is kept. The existing rule that names may hold only letters, digits, "_", "-" and "." still applies. Glob matches and single files already filter out folders and missing files. Errors keep their order: resolution fails first, and otherwise the first read that fails ends the loop as before. The header comment needs the new function declared and a note that such special files are included and then refused on read. The NotifiedEvents listing, which uses the same folder helper, probably needs its own name filter so stray entries are not taken as per-event files.

Tests should put a FIFO in several places: included directly, inside an included folder, matched by a glob, and two files deep. They should also cover a symlink to /dev/zero and a case after many per-event files. Each must be rejected with "<path>: not a regular file" and an @include in the message. Each should also return quickly rather than after syslog-ng's time limit.